The painting mini-games' segment sizes are wrong. Today each level's segment is counted from the bytes of every archive entry the generator wrote for it. That count has two faults. It includes the help page layout, which the help screen loads and the level does not. It also leaves out the shared data the level's build actually loads: the items list rows, the item visibility and item check animations, and, for the merchant's study, the leather table layout. The segment should be sized the way the loading job counts the level's build, so that memory budgeting matches what the level really loads.

Right now add_painting writes its textures, the optional help page, the tone sounds and the level layout through MiniGameData. It then calls level.segment(painting.segment). According to its comment, segment sums the bytes of every archive entry added so far. The help page goes through level.layout("help_painting", help), the same path as the level's own layout, so it lands in the count even though the help screen loads it separately. Nothing outside this painting's own writes is counted, although the level build pulls in shared pieces. Those pieces are the items list rows, the HOItemVisibility and item_check animations and, for the painting laid on the leather table, the leather_back layout.

I'm reworking the sizing in MiniGameData to follow the loading job. Layouts, the masks those level layouts use, and animations count. Pictures and sounds count nothing. Shared entries are passed in by name. On the painting side I route the help page through the new help_layout so it stays out of the level's count. I add an on_leather flag to Painting: true for "painting2", false for "painting_level_0". Only that flag decides whether the leather table layout joins the shared list. I build the path for it from layout_folder, which is why DataFolders.h comes in. The items rows come from items_list_rows({18, 15, 16}). That helper gives every level with an items list one shared definition instead of each caller spelling out row entries. I could hardcode the leather path per painting name, but a field on the Painting row keeps the table the single place that describes each level.

Other callers of segment keep working, because the shared parameter defaults to empty. Their totals still need a look, since pictures and sounds stop counting. A test should check three things. The help layout's bytes are absent from the segment. Only the leather painting includes leather_back. Both paintings include the item rows and both animations.